When a program writes output very fast, its run window falls behind. The program fills the small pipe at once and then stalls on every read, and the reader hands output to the window in many small pieces. A flood of output should flow with fewer stalls and hand-overs.

Today the pipe is created with kPipeBytes of 64 KiB, and each read takes kReadBytes of 64 KiB. A program that writes fast fills that buffer almost at once and then blocks until the reader drains it. Raising both to 256 KiB lets the program keep writing while the reader passes on what it has, and each read carries more. kQueueBytes stays at 1 MiB, so the reader now queues at most about four full reads before it waits for the GUI thread.

take(limit, more) currently copies from the queue's front pieces into a fresh string, even when a whole piece fits. I'm adding a fast path: if the front read fits within limit, I move it out, pop it and subtract its size from queuedBytes_. The existing loop then tops up from the following pieces as before. A test should check that the bytes, their order, queuedBytes_ and more come out the same when reads fit and when they don't.